A process that waits for calls on a TCP line closes and reopens the line between calls. While the line is closed, its listen port is free, and another process can bind it and take the waiter's address. A process that dials out from the same line also keeps listening on the port for the whole call, so a waiter in another process cannot start on that address. A waiter should keep its address across reopens, dialing out should leave the address free, and an open line should be able to say in words why calls to its address do not reach it.

Today the destructor of `TcpLine` calls `listener_.Close()` and drops the line from `HeldHere()`. The port is released the moment the line closes. `TakeAddress` then has to bind from scratch. For port-0 addresses it uses `RememberedPorts()` and `PortOf` to try the port it had last time. Nothing stops another process from binding in that gap, and the remembered port is only a hope. `MakeCall` does nothing to the listener, so a line that both holds the address and dials out keeps the port busy for the length of the call.

My fix is to hand the listening socket over rather than close it. The destructor detaches the fd from `listener_` and parks it with `ParkAddress` under a key, `"tcp:" + listen_`. I wrap the fd in a `ParkedSocket` that also records `bound_` and closes the fd if nobody takes it. On the next open, `TakeAddress` first asks `TakeParkedAddress` for that key and restarts the listener on the same fd. The port never goes free, so the remembered-port retry is no longer needed and I drop it along with `PortOf`. The exchange provider gets the same treatment with its own parked type, so the parking facility is shared and keyed by provider. How long a parked entry lives, and on which loop it expires, is decided in parking.h and still needs a look. A caller connecting while the socket is parked probably just sits in the listen backlog until the line is open again.

I keep the ordinary bind path for the case where nothing is parked. If restarting on a parked fd fails, I clear `bound_` and return `LINEERR_RESOURCEUNAVAIL`, the same result as the fresh-socket path. In `MakeCall`, once the call object exists, a listening line closes its listener and leaves `HeldHere()`. The destructor then returns early, so a line that dialed out parks nothing, which matches the contract described for `Provider::Open`. Callers are refused either way while the call lasts, so giving the port up costs nothing.

The provider's probe needs to know about parking. Without that, `ProbeAddress` would see the port bound and report it held by another process. When the key is parked, I report `NumberHold::kFree`, because any open in this process takes it back.

`ProviderLine` gains `HoldsAddress(std::string*)`, so I implement it here. It returns true while listening. Otherwise it explains why:
- the line was opened without owner privilege, tracked by a new `taken_by_owner_` set at the top of `TakeAddress`;
- taking the address failed, with the recorded `take_problem_`;
- another line of this process holds the address;
- or, in the remaining case, the port is in use elsewhere, worded with `strerror(EADDRINUSE)`.

To record failures I route every `report_problem` call in `TakeAddress` through a small `Broken` helper. It stores the message as well as reporting it, and returns the error code unchanged.

The tests should pin down two behaviours across processes. First, a waiter starts on line 0 while another process is in a call dialed from line 0, and it answers a call to that number. Second, a waiter answers every call while other processes repeatedly open its line to dial out and probe who holds the numbers.